Creating a media detector object by its class ID (CLSID_MediaDet) fails today under the GStreamer-based media layer, because it is not in the class registry. Code that probes media files needs it. After start-up, creating CLSID_MediaDet should return a working object.

At present GstPlatformInitialize registers factories for the filter graph and the renderers, including CLSID_VideoRenderer, through CoRegisterClass. Anything else asked for through the class registry, CLSID_MediaDet included, is probably answered as not registered. A GStreamer-backed media detector, TGstMediaDet, now exists with its own header. The missing piece is its registration at start-up. I follow the same pattern as the other classes: a lambda that calls TGstMediaDet::Create() and hands the requested IID to QueryInterface, so an interface the object does not support is rejected by the object itself. Registering here keeps every class binding in one place and needs no extra call from the mains.

The header comment on GstPlatformInitialize should list CLSID_MediaDet and the renderers. It should keep saying that the capture and DVD builders still answer REGDB_E_CLASSNOTREG. Since the function is documented as safe to call more than once, I should check that registering the same CLSID twice stays harmless. A test should create CLSID_MediaDet after initialisation and check that the call succeeds and returns a usable interface.